When a movie file is opened, the app remembers it only in its own settings. The desktop's shared recently-used list never gains an entry, so the movie is missing from file pickers and launchers that read that list. Opened movie files should be added to the desktop list as well.

Today MGAppDelegate::noteRecentURL stores file URLs through kf::StoreRecentPath into the app's own settings, and nothing more. The desktop's recently-used file (an xbel document) is never touched. I plan a small rules-level helper that works out where that list lives and adds a path to it. The delegate's Services struct gets the list's path, empty meaning none, and main fills it. Passing the path through Services, not having the delegate look it up itself, keeps tests free to point it at a temporary directory. Only file URLs count. If the list can't be written, it stays as it is and opening the movie carries on, so the result is ignored.

The program test already opens the first existing path and skips a missing second one. It should read dir/data/recently-used.xbel and check two things. There must be an href equal to the file URI of the opened movie, built with FileURIFromPath so escaping matches. There must be no mention of second.mp4. This probably depends on the child's data directory being pointed into dir, which I still need to confirm.